Arrays are expensive today. Every element is a full runtime record of its own, threaded on a linked chain, so a large array costs one record per element. Reaching element i means walking that chain unless a side index happens to be current, and the header documents a cap of 32767 elements. I want arrays to store their values compactly, reach any element directly, and grow without moving what they already hold. Everything scripts see must keep working: `a[i]` reads and assignments, nested arrays, strings and references held in elements, sorting and scanning.

Right now an array object owns an ArrayHeader with first and last pointers into a chain of vElArray records, each made by __fcpObj_CT and linked through next. An optional items vector gives direct lookup, but it is trusted only while indexed equals count, and only the library's own chain edits keep it current. releaseHeader walks the chain. It frees owned strings through freeOwnedString, decrements refObj->refCount for elements that alias a variable, and returns each record with core::freeRecord. lowerElements walks the same chain, lowers every element's level, and always recurses into nested arrays, with nothing to stop it if arrays contain each other.

The cost comes from the element being an Obj_Node. That is 64 bytes, pooled, and carries fields an element never needs. So I am replacing the chain with 16-byte ArrayCell values: type, length, data. Cells live in chunks of kChunkCells. An array of up to one chunk keeps its cells in direct, and larger ones use a chunks table, so zeltaCell is two loads. I prefer chunks to a single buffer grown by realloc because growing never moves existing cells. I am not keeping records and just fixing the index, because that keeps the 64-byte cost and the split ownership rules. core::newArrayHeader builds a header with room capped at one chunk. freeArrayHeader frees either the chunk table with its chunks, or a direct buffer that is not inline.

Indexing still has to return something assignable. It becomes an alias record from a ring that holds a copy of the cell's value and writes back via zeltaCommitElement. So vElArray records no longer get created directly, and __fcpObj_CT raises ARGUMENT_ERROR for that kind. Releasing a header now walks cells. It frees T_CHARPTR buffers with positive length and decrements the variable's refCount for kCellAlias cells.

Several edge cases follow from aliasing. `a[i] := a[i]` can arrive as two different alias records for one element. Without an early core::sameElement check, dropStringBeforeAssignment would free the buffer before the copy. For an element target without refObj, the buffer to free is the cell's, not the alias's copy, since the cell may have changed since the alias read it. I also have to check that the alias's header is still set and that its index is below count. The alias's own string fields are then just cleared. Assigning an array into an element must commit before assignArray. A new header's aliasStamp is set so that no live alias appears to refer to it, and freeArrayHeader calls detachElementAliases. In lowerElements only cells that hold arrays matter now. Stopping when a nested array's level is already at or below the target both prunes work and ends cycles.

Outside this file, the header struct and the vElArray comment change. The elements library moves from record-based helpers to cell ones: holdArray and storeInElement take an array and an index, and clearCell replaces clearElement. The sort and scan code has to compare cell values through a temporary view record. Callers of elementAt probably need to move to cellAt, and I still need to check each of them.

Tests should pin down several things. Self-assignment of a string element must leave the value intact. Overwriting a string element must not free the wrong buffer. Writing through an alias must work after the element was changed by another route. An array holding itself must not recurse forever when lowered. Growth past one chunk must keep earlier values. Releasing an array must drop the refCount of variables its elements alias. Writing through an alias after its array is freed must be harmless. Creating a vElArray directly must raise the error.